A preset file whose fader value lies outside the 0..1 track, for example 1e30, loads unchanged. The bad value then reaches the mixer, every Client's copy and the next save. Loaded faders, and fader updates from Clients, should stay within 0..1.

Today ReadDeck reads the fader and copies it straight into record->fader. Speed, by contrast, goes through RealValue, and a bad result drops the whole deck. Any finite fader, however far off, is therefore accepted as is.

I clamp instead of rejecting the deck. One silly number should not throw away an otherwise good deck, and clamping matches how the server already treats an out-of-range speed. std::clamp(fader, 0.0f, 1.0f) keeps both ends inclusive, so 0 and 1 survive exactly, and it needs <algorithm>. std::clamp passes NaN through unchanged, so I still need to check that the fader read rejects non-finite values before this point.

The server's deck-update path needs the same treatment, since a Client can send 1e30 too. The server test now sets speed and fader to the same value in each case: 5 becomes 1, -3 becomes 0, 1e30 becomes 1, and 0.25 stays 0.25. It checks both the echoed status and the stored deck. A preset-loading test with an oversized fader would pin down this path.